The number parser has a second, SSE2-only way of reading decimal digits. It finds runs of digits with a vector mask and folds up to eight of them at once into an integer. That path needs eight readable bytes past the digits and has its own table of integer powers of ten. It also duplicates what the plain per-digit loop already does, and the comments above these helpers have drifted out of place. I want numbers parsed through one straightforward digit path on every build, with the same results, and the leftover helpers and misplaced comments cleaned up.

Right now there are two digit paths. `digitValue` turns a character into 0..9, and any other byte gives a larger value. Under `__SSE2__`, `digitMask` sets a bit for each decimal digit among 16 bytes. `digitsValue` copies eight bytes, shifts the digits to the top of the word behind zeros, and combines them pairwise with multiplies. The `kExactPowersOfTen` integer table goes with that batch path. `digitsValue` has sharp edges. It always copies eight bytes, whatever the count. It assumes little-endian order. A count of zero would shift a 64-bit value by 64, so callers must guarantee a count from 1 to 8. That is a lot of care for a speedup over a simple multiply-by-ten loop.

I'm removing `digitMask`, `digitsValue` and `kExactPowersOfTen` and keeping `kPowersOfTen`. The float table is still needed for exact scaling, since 10^10 fits a float's 24-bit significand. The old comment sitting above `digitValue` described the two tables, so I'm giving each helper and the float table a comment of its own. Once the removal is done, `whiteMask` and the 64-byte white-space mask sit under a single SSE2 guard instead of two adjacent blocks. I'm keeping the SIMD white-space scan, even though it also reads 16 bytes at once, because it doesn't have the same count constraint. The integer-parsing call sites that used the batch helpers need to go back to accumulating one digit at a time with `digitValue`. I still need to look through the rest of the project for other uses of the removed names.

Tests should pin down that results don't change. I'll cover integers and mantissas with 1, 8, 9 and many more digits, and digits that run right up to the end of the input buffer. I'll also cover a digit run followed immediately by a non-digit, and exponents whose scaling uses the exact float powers up to 1e10. Scalar and SSE2 builds should produce identical values.